Downloading all of a user's stored settings is fragile. The user's settings folder is emptied first and then refilled row by row. If any row fails, the user is left with a half-empty folder and the old settings are gone. Files that could not be deleted survive alongside the downloaded ones. A single stored row whose path can never be written on this computer makes every later download report failure.

The wanted outcome:
- A failed download leaves the old folder exactly as it was.
- A successful download leaves exactly the stored files.
- Unwritable rows are skipped rather than fatal.
- Single-file downloads find a row whether its name is spelled with "/" or "\".

Today `LoadSettings(logName)` fetches the row ids and builds the user settings folder path in a padded buffer. It then calls `DelDirTree` on that folder, whose comment says read-only entries are left alone and anything undeletable stays. Only after that does it loop over the ids with `writeRowToLocalCopy`. That helper returns false for any row whose path does not pass `StaysInAppFolder`, and the loop folds every result into `allWritten`. So the destructive step happens before we know whether a single row can be written. A network hiccup halfway through leaves the user with part of the new set and none of the old. A successful run can also still carry stale files that `DelDirTree` would not remove. And a row whose name can never be written here makes the whole call return 0 on every attempt.

My fix is to stop deleting in place and build the new folder beside the old one. A `StagedFolder` under `SettingsRoot()` for the log name is created first; if that fails, I return 0 before anything is touched. Each row whose name lies inside `Settings\<logName>\` goes into the stage; `InUserFolder` gives me the remainder of the path after that prefix. Every other row is written to its `LocalCopy` as before, creating its folders. Only when all rows are written does `stage.Commit()` let the stage take the old folder's place.

This also lets me drop the `DelDirTree` buffer and the `<algorithm>`/`<vector>` includes. I prefer this over making the deletion more thorough, because a more thorough delete still loses the old settings on a mid-way failure. Swapping a complete folder in gives both properties at once.

Rows with unwritable names change from failure to skip. I replace the `StaysInAppFolder` test with `IsStorableName`, which also rejects names with a part no file system takes and names whose local copy is too long. Such a row returns true, so it no longer poisons `allWritten`. This matches the upload side, which now refuses to store such names at all, so they should only exist as leftovers.

There are a few edge cases. A user with no rows still gets a commit, which swaps in an empty stage. I then call `RemoveDirectoryA` on the user folder so no empty settings folder lingers. If the id query itself fails, the early return leaves the folder untouched, as now. `InUserFolder` requires the name to be strictly longer than the prefix, so the folder name alone is not treated as a file inside it. Rows outside the user folder are written directly, not staged, so a failure does not undo those. The two single-file overloads now pass the name through `StoredName`, so "/" and "\" reach the same row. In the two-argument overload I normalise before the `StaysInAppFolder` check so both spellings are judged alike.

Tests should pin down the following:
- A download where one row fails returns 0 and leaves the previous folder byte-for-byte intact.
- A successful download leaves only the stored files, including when the old folder held stray or read-only files. That last part probably depends on how `StagedFolder` disposes of the old folder, which I still need to check.
- A row whose path escapes the application folder is skipped while the rest download and the call returns 1.
- A user without rows ends with no settings folder.
- Single-file downloads by "Settings/x/y" and "Settings\x\y" fetch the same content.